When a survey tool stops partway through a run, it can leave a mix of new, half-written, and earlier-run files in Temp (plan, profile, track, GeoTIFF, .prj). A user may then take them for one run's results. A run's outputs should appear only when every one of them is complete. After a stop, none should be left behind.

Today the grid-files header declares remove_old_output. grid_files_begin uses it to delete a stale stem.prj when no grid is known. survey_plot uses it for Track.geojson and Survey.kml when there are no GIS files. The other outputs are opened with create_output and io_check straight under their final names, so a stop after the first file leaves a partial set. The remedy should not be one-off deletes in each tool. I want one mechanism, declared in run_outputs.h: start_outputs takes a run's output list and clears the earlier run's files before anything is read. create_run_output and close_run_output write under temporary names. finish_outputs gives them their real names together at the end.

With that in place, remove_old_output goes away, and the header comment for grid_files_begin has to say it writes under temporary names. The tools change with it. survey_plot loads the grid before the work, so a bad PM/Grid.txt stops the run early. survey_channel drops its own remove_outputs and its on_stop hook. survey_channel also passes its input paths to start_outputs, probably so an input that shares a name with an output is caught. Tests should pin down three things. After a forced stop, no output and no stale .prj remain. A run without a grid leaves no .prj or track files. A full run produces every named file.